The moisture control mode for status byte 187 has two sets of names. The simulator start tables, the meter-roll stepping code and the setting-effect checks use the kControl… constants, while another set of mode names exists elsewhere. Two names for the same values invite drift and confusion. The codebase should use one naming for these modes throughout, and the duplicate definitions should go away.

Today a header defines kControlTemperatureTwoSpeed, kControlMoistureVariable, kControlMoistureFiveSpeed, kControlTemperatureFiveSpeed and kControlStagedBatch as byte-187 mode values (1, 3, 4, 5, 6). The simulator start tables use them: kBase sets kStatusMoistureControlMode to the moisture five-speed mode, and kStagedBatch sets it to the staged-batch mode. StepMeterRoll switches on these constants, and the setting-effect checks write them into the register. Other code probably already defines the kMode… names (kModeMoisture5Speed, kModeStagedBatch and so on) for the same modes. I still need to confirm that each one has the same numeric value as the kControl constant it replaces. If a value differs, swapping names quietly changes behaviour.

I plan to drop the kControl… block and point every user at the kMode… names. Keeping the kControl names as aliases would also work, but it would keep the duplication I want gone. In this file the start tables for kBase and kStagedBatch change only the symbol, not the value they write. A search should show that nothing else still refers to the kControl names once they are deleted. The existing setting-effect tests are what I rely on here. The two-speed and variable-control checks, and the staged-batch start, should give the same results as before, which pins down that the mode values did not shift.